During a screening, a right-click anywhere on the desktop is caught, and the whole pointer freezes until the screening code decides whether to keep the click or pass it on. If that answer is slow, or the code behind it is busy moving between slides, the mouse stalls for every application. Only the slide windows should take right-clicks, without ever holding the pointer, and other windows should get theirs untouched. The screening also needs a plain cover over its area and a small corner label, such as a slide counter, drawn in the colour chosen through the request's `textColor`.

Today `RightClickGrab::run` puts one passive grab on Button3 over the root window with `GrabModeSync` for the pointer. Every press is handed to `decide(TopLevelOf(c, e.xbutton.subwindow))`, and only then does the thread call `XAllowEvents` with `AsyncPointer` to swallow the press or `ReplayPointer` to pass it on. The comment there says it plainly: the whole pointer waits for the answer. So any delay in the callback freezes every application's mouse. The callback also has to sort slide windows from everything else on each click. The service now schedules moves (Next, Previous, GoTo, and a `Moving` check), so its locks can be held for a while, and leaving the pointer hostage to that path is not acceptable.

I want to turn it around. Rather than asking after each press, the grab thread is told which windows are slides and grabs Button3 only on those, asynchronously for both pointer and keyboard. Clicks elsewhere never reach us, and nothing waits on us. The callback becomes a plain notification, `std::function<void(WindowId)>`, given `e.xbutton.window`, which is the grabbed slide itself, so `TopLevelOf` is no longer needed there. I considered keeping the root grab and answering faster, but any synchronous grab still freezes the pointer by design, so that approach cannot reach the goal.

`Watch` and `Forget` touch shared sets under `mu_`, bump `asked_`, wake the thread through the existing eventfd, and wait on `applied_` until `done_` catches up, with a one-second limit so a stuck thread cannot hang the caller. On each pass the thread snapshots `wanted_`, takes `fresh_`, grabs what is new or fresh, ungrabs what is no longer wanted, then calls `c.Discard()`. I re-grab fresh ids on purpose: the server can reuse an id of a destroyed window for a new one. Discarding after the grab requests covers a slide that vanished in the meantime, since its grab died with it and the error is harmless. Because the eventfd is now written on every request and not only at shutdown, it must be read after `poll`, or poll would spin. On exit every window still grabbed gets ungrabbed. Async grabs also deliver releases and other buttons' events, so I filter for `ButtonPress` with `Button3`. `Start` no longer grabs anything up front, so it signals ready as soon as the connection opens.

The same file gains the marks the screening draws itself. `ShowCurtain` maps an override-redirect window filled with a colour from `XAllocColor`, falling back to black or white. `ShowLabel` measures the text with pango on a 1×1 probe and then paints it onto an image of that size. The background is dark or light depending on the luminance of the text colour. It sits `kMargin` in from the bottom-right corner and is shown as the window's background pixmap, so the server repaints it without us. Both set the input hint to False so they never take focus. `RemoveMark` destroys one and syncs. The colour comes from the new `textColor` field, parsed as `#rrggbb` with white as the default.

The header loses `Decision` and gains the lock, the sets, the counters, the condition variable and `wake()`. The service probably has to watch each slide window as it appears and forget it when it goes, and whoever reacts to the press should no longer return a verdict. Pango also pulls in fontconfig, whose cached config probably needs a leak-sanitiser suppression in the service tests.

The grab test should watch the client's window and right-click it. A left click sent afterwards must arrive first, showing the press was taken and the pointer was not frozen. After `Forget`, a right-click must reach the client, and the callback must have been called exactly once, with that window.